The run record leans on POSIX calls directly: it calls getpid itself for run ids, and it always makes a path absolute against the working folder. To build the record on another platform, each platform should supply these pieces itself, along with local time.

Today this POSIX file supplies localTime behind a header named for local time alone, while the run record calls ::getpid directly inside RunRecord::newRunId. It also turns every non-empty path absolute through std::filesystem::absolute. I want that header to cover everything the record asks of the system, so I'll rename the include to record_system and add two functions here. processId returns getpid cast to unsigned long. wholeAsSpelled tells absolutePath to leave a path exactly as given. On POSIX every path belongs to a file system, either from its root or from the working folder, so it always returns false and behaviour stays as it is.

The run record then calls processId in place of getpid, and absolutePath returns early when wholeAsSpelled says so. Another platform's file will need its own versions of both. A test should pin down that run ids still end in the base36 form of the process id, and that relative paths are still made absolute.